Several tank calculator windows (rectangular, spherical, vertical, horizontal) each keep their own private copy of the code that builds a length-input row, a liquid-volume answer row and, in some, the calculate/print button pair. The copies have already drifted: some take tooltips and some don't, and the argument order differs. A fix to how these rows look or behave has to be made in each window separately. I want all tank windows to build these rows from one shared definition, so they stay consistent, while every window keeps its current captions, control names, default values, unit lists and tooltips.

In the rectangular tank form, an anonymous-namespace helper, lengthRow, takes a caption, box name, box tip, list name and list tip. It returns a PageRow with boxText "1" and items pointing at TankLengthUnits(). The form uses it for the four length rows: length, width, height and fluid height. The Liquid Volume answer row is written inline with TankVolumeUnits(), RowKind::Answer and its own tooltips. The spherical form has an identical private lengthRow. The vertical and horizontal forms have a shorter three-argument lengthRow with no tips, an answerRow and a buttons helper. This is the same idea four times over, with incompatible signatures.

I am moving these builders into a shared tanks header, tank_form_rules.h, as tankLengthRow, tankAnswerRow and tankButtons. Each tank form includes it and drops its local copies. The shared row builders put caption, box and list first and make the tooltips trailing optional arguments. That lets the vertical and horizontal forms keep their three-argument calls while the rectangular and spherical forms pass tips. I prefer this to keeping two overloads with different parameter orders.

The reorder is the trap in this file. The old lengthRow put boxTip before list, and the shared one puts the list name before both tips. Every rectangular call has to be rewritten with the box tip and list tip moved after the combo name. Otherwise a combo box could silently get a tooltip string as its name. The answer row must keep the caption "Liquid Volume:", box TbLiquidVolumeAnswer, list CboLiquidVolumeAnswer, tip "Press Calculate for your answer here", list tip "Choose the answer units", volume units and answer kind. The rectangular buttons carry a tip on the calculate button, so I leave them written out rather than switching to tankButtons. The horizontal form's old buttons helper allowed a custom print caption, so tankButtons probably needs that optional argument too; I'll confirm when converting that file.

A test should build rectangularTankForm() and check each row's caption, box and list names, boxText "1" on the length rows, tooltips, unit list pointers and row kind, so any swapped argument shows up at once.